Calls whose result never matters, such as ending a window, bringing it to the top, moving a caret or redrawing, are each wrapped in a void cast with a comment justifying why the result is ignored. This clutters shutdown and window-creation code. The calls should read as plain statements, with behaviour unchanged.

Today the shutdown path in ReceiveNotification ends the main window with EndModal(0) inside static_cast<void>, with the comment "a window not in a modal loop is closed". The window-creation path, when SetContent fails or the root window count is off, does the same with EndModal(E_FAIL) before returning nullptr. The casts are there probably because the result of EndModal is marked so that discarding it warns. For these calls, ignoring the result is the normal use, so the casts and comments are noise. I make them plain calls, here and at the matching EndModal, RequestClose, BringToTop, Redraw, MoveCaret and list-box calls elsewhere.

I do not strip every cast. Show keeps its cast and comment, because its return value answers only the former state, which is a different reason to discard it. That case stays a visible, deliberate choice. For the plain calls to build without warnings, the declarations of EndModal and the other methods probably have to stop demanding that their result be used. That still needs a look. A test should check that a warnings-as-errors build stays clean. It should also check the unchanged behaviour: on shutdown the main window closes and m_mainWindow and host->m_pMainWnd become null, and a failed SetContent closes the window and yields nullptr.